The file list reads its folder as soon as it is constructed. A list set up in code therefore scans the launch folder first, with settings that are about to change, and that work is wasted. Re-reads also decode and allocate for every name in a folder, even names the mask will reject. The first read should wait until the list is configured or shown, and rejected names should cost little.

Right now the `TUsefulFileBox` constructor stores the current folder and calls `ReadFileNames()` straight away. Setters that change the folder or mask probably trigger another read, so the launch folder is read for nothing. I will drop that call from the constructor and override `showEvent`. It reads only if `m_readCount` is still zero, which I take to mean nothing has read yet; that needs a check. Then it forwards to `QListView::showEvent`. The header needs the override declared. A test should confirm that a list built and then configured never reads the launch folder, and that a list shown without any setter still reads once.

In the read loop, every unknown name is turned into a `FileListEntry` through `fromRaw`, with a `QByteArray` copy and decoding, before `mask.found` runs. I will test the raw bytes first with a new `FileMask::foundRaw`. For pure-ASCII names it compares the lowercased bytes against each piece's literal, and only Any, Exact and Suffix shapes are handled this way. If the name has non-ASCII bytes or any piece is General, it falls back to `matches` on the UTF-8 decoding, so results should agree with `found`. Tests should check that they agree on mixed case, exact length versus suffix, "*.*", general patterns and non-ASCII names.